Every game, not only big ones, should keep each piece's sprites and shadows in memory once. Today only a big game hands them to the board. Smaller games copy them into the board, so the game holds two sets of images and the first frame waits for the copy. The board should own the images. The application's pieces should keep only their places and sides.

Today CreateBoard moves each piece's TPieceImages into a vector only when FBigGame is set. It calls SetPieces, moves the images into the board's copies and puts back ShadowPixels, which the emptied images lack. In a normal game SetPieces copies FPieces, sprites included, so both the application and the board hold them. I plan to drop the FBigGame branch and always hand the images over. I keep FBigGame only for the enlargement step that follows. Handing over costs nothing per piece, and a normal game has no reason to keep a second copy. The ShadowPixels restore stays, and the bounds checks on both grids stay as they are.

The application tests now break. They read sprites from FApp->Pieces(), which will be empty after the handover. The test for new games should read Sprites[0] and check that Sprites[1..3] are empty on FApp->Board()->Pieces. It should also pin down that the application's piece has BufferBytes() of 0, so the images really are held once. The rotation test should walk the board's pieces, because only those carry the shown sprite. Other code that reads the application's pieces for images probably needs a look too.